Writing styled text into the in-memory and streaming documents costs too much. Each append copies the composed text run by run and looks up every run's style again, even when the same composition buffer comes in again and again. When the streaming document hands finished text to its sink, it copies that text and its styles into fresh runs first, then deletes them. I want composed text to go into the document as one copy, with its styles resolved once, and handed-on text read in place. The text and styles the document holds, and what the sink receives, must stay the same. Whether a line is empty should also be answerable through the window interface.

Today `MemoryDocument` appends text only through `Append` with a vector of `StyledRun`, each holding its own string. Every run goes through `StyleIndex`, which searches `styles_` in order. `StreamingDocument::HandOn` calls `RunsBefore`, which builds owning `StyledRun` copies of the first `count` characters. It then calls the general `Delete(0, count)` and passes the copies to the sink. The composition buffer is moving to a single string with span ends and small style numbers, so I can append its text in one call and add one span per stretch.

To avoid repeated style searches, I will cache the document's style index for each of the buffer's style numbers. The cache is keyed by the buffer's serial and the size override, because a nonzero `size` replaces the style's size and so maps the same number to a different document style. `Clear` empties `styles_`, so it also has to drop the cache. Resetting the remembered serial to 0 should do it, as long as no buffer ever gets serial 0. I need to check that.

For handing on, I will read pieces in place as string views and style pointers. The sink must run before the text is erased, since the views point into `text_`. Removing from the front gets its own routine. The span holding the first remaining character is moved to start at 0, earlier spans are dropped, and everything left is shifted down. If no text remains, `spans_` is cleared.

Tests should check that a staged append gives the same `Runs()` as the equivalent `Append`. They should cover a reused buffer, a changed size, and a `Clear` between appends. They should check a front deletion that ends mid-span and one that ends exactly at a span boundary. Finally, the sink should receive identical text and pieces, and no pieces when styles are off.